Two gaps need fixing. A damaged legacy .xls file, whether cut short or holding only a valid header followed by garbage, should fail cleanly on import with an error that mentions ".xls", just like other bad input does. Separately, the exported workbook comes out with narrower permissions than an ordinary file the user creates in the same place. Exports should carry normal user-file permissions so other tools and users can open them.

The badInput cases cover an empty file, a text file and zips missing workbook parts, but nothing covers broken .xls input. I add two rows. One is the first half of the existing xlwt-basic.xls fixture. The other is the OLE compound-file signature followed by 1000 bytes of 0x7f, so the reader can't stop at the magic check and has to fail during parsing. Both should produce an error containing ".xls". The .xls reading path probably needs a look to make sure it reports errors for truncated sectors or chains rather than reading past the end or hanging.

For exportLayout, the export is probably written through a temporary file that is then renamed into place, so it keeps that temp file's restrictive mode. The test shouldn't hardcode a mode, because umask varies between machines. Instead I create a plain file in the same directory and compare permissions, which pins down "like any other user file." The export code then has to set permissions to match before or after the rename.